MARC records often come out of our conversion as broken or quietly damaged text. A record whose leader claims UTF-8 but carries stray Latin-1 bytes passes through as invalid UTF-8. In MARC-8 records, bytes the decoder doesn't know simply vanish. Targets that send ISO-8859-1 can't be read correctly at all, and accented letters may arrive decomposed. Every record text should come out as valid, composed (NFC) UTF-8 whatever the source charset. ISO-8859-1 and mixed UTF-8/Latin-1 should be supported. Any byte that can't be read should become a visible U+FFFD, so the damage can be seen and counted.

Today marcCharset decides between only two answers. If leader position 9 isn't a blank, the record is UTF-8. Otherwise a byte scan calls it UTF-8 when it holds at least one valid multi-byte sequence and no invalid one. Everything else is MARC-8. marcTextToUtf8 then returns the text untouched whenever the charset is UTF-8 or the text is plain ASCII, and sends the rest through the toolkit's MARC-8 decoder. The untouched UTF-8 path is the first problem. A record marked UTF-8 that contains a stray 0xE9 goes out as invalid UTF-8, which breaks anything downstream that trusts the result. The second problem is inside the decoder: it drops any byte outside the sets it knows without a word. A cataloguer sees a letter missing rather than a marker where it was.

I want marcTextToUtf8 to cover four charsets: MARC-8, Latin-1, UTF-8, and a mixed UTF-8 with stray Latin-1 bytes. Each path should end in NFC UTF-8. I'll keep the plain-ASCII shortcut, since such text is already valid NFC. The UTF-8 path returns toNfc of the text when it is valid. Otherwise it walks the sequences, copies the good ones and puts kReplacement in place of each bad byte. The mixed path reads each stray byte as Latin-1, except 0x88 and 0x89. Those are MARC-8's non-sorting markers, so I map them to the Unicode control points 0x98 and 0x9C before appending. Latin-1 maps byte for byte. Every Latin-1 letter is a precomposed code point, so that path can skip NFC.

MARC-8 is the delicate path. I could scan the whole text for non-ANSEL bytes and splice in replacements, but escape sequences switch the graphic sets, and then the byte meanings change. Only the decoder keeps track of that state. So when the text contains kEscape I leave it wholly to the decoder and just normalise the output. Without escapes, ANSEL is in force throughout. In that case I split the text at every byte ANSEL doesn't define, decode each run separately and put U+FFFD between runs. isAnselByte has to list ANSEL's bytes exactly: ASCII, the four control-range marks 0x88, 0x89, 0x8D and 0x8E, 0xA1 through 0xC8 except 0xAF, 0xBB, 0xBE and 0xBF, and then 0xE0 through 0xFB plus 0xFE. MARC-8 puts combining marks before their base letter, so NFC after decoding matters here as well.

marcCharset itself should no longer carry its own heuristic. It now asks chooseMarcCharset in automatic mode, so the per-target setting and the automatic guess share one decision. That leaves the internal helpers in an anonymous namespace above it. walkUtf8, appendLatin1, kReplacement, kEscape and toNfc probably live in the Utf8 and NFC headers, and I still need to confirm their exact signatures.

Callers have to follow. briefMarcFields used to skip conversion for UTF-8 records. It must now convert in every case, because the UTF-8 path is what repairs and normalises. It should also accept a charset chosen for the target. The XML and line forms need the record's stored charset choice passed through, not a fresh guess. The record page can then state the charset used and how many replacement characters appeared. The fuzz target should assert that every charset's export is valid UTF-8.

Tests should pin down several cases:
- Invalid bytes in UTF-8 text become U+FFFD and never pass through raw.
- A Latin-1 0xE9 gives é in both the Latin-1 and mixed paths.
- 0x88 and 0x89 in mixed text become U+0098 and U+009C.
- An escape-free MARC-8 text with 0xAF yields one U+FFFD where that byte was.
- A MARC-8 combining acute before "e" comes out as the single composed é.
- Text containing an escape still decodes as before.